When a part's header announces a length above the part limit, the multipart parser ignores the length and still recovers the part by scanning for delimiters. Such a part should instead be skipped unread and reported as an oversized part, with the following parts still delivered.

Today the header state always moves to State::Body. The fast path only trusts the announced length when `length_ <= maxPart_`; otherwise the body is found by delimiter scanning. So a part claiming 999999999999 bytes is still buffered and handed on, and the test expects A, B and C with no damage. I want to decide at the end of the headers instead. If `length_ > maxPart_`, I report `Damage::OversizedPart`, reset `part_`, and switch to State::Skip. Skip probably resyncs at the next delimiter, so B and C should still arrive. Rejecting at the header is better than letting the scan run into the existing oversized-part handling later, because the part's bytes are never accumulated.

With that check in place, the `<= maxPart_` guard in the fast path can go. Separately, `Feed` should grow `buf_` by doubling, capped near `maxPart_` plus the delimiter, two bytes and one read, so appending to a long part does not copy the buffer over and over. In the test I rename the case to "length over the limit" and expect {B, C} with OversizedPart.